Several headers have lines longer than the project's column limit: long doc comments, member declarations with trailing comments, and a few statements. Running the formatter rewrites them. I want these files left exactly as the formatter produces them, so format checks come out clean and later reviews show no unrelated layout noise.

In this header, the `Console` members carry trailing `///<` comments aligned in one column. The `shows_typed_ahead` and `prompts_on_err` lines run past the limit, and so does the doc comment on `warn_of_left_over`. The platform header has the same problem in `NameFacts`, `new_file_name`, `move_in`, `console_event_ends_run` and several comments. I could shorten the wording or move the member comments above the members. That would change text, though, and I want the wording to stay word for word. So I apply the formatter's own output, even where it looks awkward. That output breaks `false;` onto its own line and drops the column alignment for members just before a wrapped one, such as `interactive` and `err`.

Nothing changes in behaviour: no declaration, default value or expression is altered, and `console_event_ends_run` keeps its condition. Every file should still compile. Re-running the formatter should report no further changes, and no comment should gain or lose a word.